On Windows, the tester's help text lists name-table folders that do not apply there: $XDG_DATA_HOME/lumo-tester, ~/.local/share/lumo-tester and /usr/share/lumo-tester. Windows users should see the folders the program actually searches on their system, so they know where to put DevTypes.txt and Extended.txt.

The help string kTesterHelp says DevTypes.txt and Extended.txt are read as a pair from the first folder that holds DevTypes.txt. It then names the search order: the current folder, the program's folder, $XDG_DATA_HOME/lumo-tester (or ~/.local/share/lumo-tester without XDG_DATA_HOME) and /usr/share/lumo-tester. On Windows, defaultNameTableDirs is changing to search the current folder, the program's folder (which is the installation) and %APPDATA%\lumo-tester, so the help would describe paths that are never looked at.

I keep the Unix wording as it is and put it in the #else branch. The Windows wording goes under #ifdef _WIN32. Because kTesterHelp is built from adjacent string literals, each branch here finishes the concatenation with its own semicolon. The backslash in %APPDATA%\\lumo-tester needs escaping. A test could check that the help names APPDATA on Windows and does not mention XDG there.